A drop-down combo box only flips a flag when it opens. No list actually appears, so a person or an automation script has nothing to pick from. The open list should show below the box, at least as wide as the box, with the current item checked. Choosing an item should select it and close the list.

Today TComboBox::SetDroppedDown only sets FDroppedDown, invalidates, and fires OnDropDown, and ChooseItem just clears the flag. The pop-up menu class already does most of what a list needs: it pops up at a control's coordinates, has checked items, and supports "choose" automation. So I'll reuse it rather than write a separate list control. Two things are missing from the menu header. SizeToItems hard-codes 120 as the narrowest width, so I'll expose a MinWidth that the box can set to its own width. CloseUp is an inline Hide with no way for the box to learn that the menu closed behind its back, for example by Escape. So CloseUp moves out of line and calls a new OnClose hook, but only if the menu was visible.

The list lives on the top-level control, and either side can be destroyed first. A small subclass unlinks itself from the box, and the box's destructor deletes the list. Items are rebuilt on each open, with "&" doubled to "&&" so item text isn't read as accelerators. Tests should pin the list's position and width against the box's bounds, choosing through automation, closing with Escape, and deletion in either order.